The splash's pictures are now served from ready pixels in the program's read-only data. Even so, the startup still keeps a whole separate path that decodes them on another thread while QApplication connects to the display. That machinery (a shared table, a lock, futures, a cleanup call after the splash closes, and a threaded test) no longer does any useful work. It only adds complexity and more ways to go wrong at startup. The early thread should go back to reading the font configuration alone, and built-in PNG reading should stay as simple as it was.

Today readBuiltInPng first checks readyPicture, then asks takeAhead whether a future for the path is waiting in the Ahead table, and only then decodes. decodeBuiltInPngsAhead fills that table with promises, skips any path readyPicture already covers, and returns a work function. main runs that work after FcInit on the early jthread. The list it decodes comes from frmInfo::splashPictures: the two info pictures plus every language flag. dropBuiltInPngsAhead clears the leftovers one second after the splash is destroyed.

The splash pictures are ready pixels, and decodeBuiltInPngsAhead skips those. So the early decoding probably does little or nothing for them, though I should confirm that the flags and info pictures really are all ready. Meanwhile every built-in read that is not served from ready pixels takes a mutex and a hash lookup. A future waiting in the table also holds a decoded QImage until the drop. I could keep the mechanism as a general facility, but nothing else calls it, and a concurrency path with no user is only risk. So I am removing it outright instead of leaving it dormant.

Removing it touches several places. takeAhead, Ahead, decodeBuiltInPngsAhead and dropBuiltInPngsAhead all go, along with the <future>, <mutex> and <QHash> includes in this file and the <functional> include in the header. The call in the splash-destroyed timer goes too, while QPixmapCache::clear, malloc_trim and releaseBuiltInFiles stay. frmInfo::splashPictures goes away. main no longer needs frmInfo.h or PictureFile.h, and it starts the jthread directly on FcInit. It keeps the fallback of calling FcInit inline when no thread can be had, and its comment should now say the splash pictures need nothing because they are ready pixels.

On testing, picturesDecodedAheadAreWaitedFor goes, together with its <thread> and <functional> includes. The remaining tests still cover the behaviour that matters. builtInPicturesDecodeAsQtsReader pins that decoded PNGs match Qt's reader, and the other picture tests cover ready pixels and reading released files. A missing built-in path should still come back null through the isBuiltInPng check, and that behaviour needs no new test.